When an import converts zero rows because the sheet has a header row but no data rows beneath it, the user gets a generic "no rows converted, check sheet, header row and field mapping" warning. The message should name the actual cause. The same text should also appear in the run log, so the reason can be read there afterwards.

Today a run that converts nothing ends with one catch-all warning: "Не преобразовано ни одной строки: проверьте лист, строку заголовков и схему соответствия полей." The log only carries the "Преобразовано строк: 0." line. In this test case the books.xml prepared with a single book entry has nothing below its header row. The generic text sends the user off to recheck the sheet choice and field mapping when the real reason is simpler. I want the run to tell an empty body apart from other zero-row outcomes and say "Ни одна строка не преобразована: под строкой заголовков нет строк с данными." That same closing text should go into the log, so the dialog and the log agree.

The conversion code probably needs to count data rows found under the header and pick the message from that. The generic wording probably stays for cases where rows exist but none convert. The test should pin the exact warning text and check that the log contains it. It should still check for the zero-count line.